When the test suite runs as root, tests that expect vornalis-batch to fail on an unreadable file or folder cannot work: root reads past file permissions, so the program succeeds where an ordinary user would be refused. Tests need a way to start the program so that file permissions bind it just as they would for a non-root user. That way the permission-denied paths stay covered in root-run environments such as containers.

Today the test helper forks, and the child, in StartProgram, changes to the working folder, redirects the three standard descriptors and execs vornalis-batch with whatever privileges the test process has. Under root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod 000 on a page file or folder changes nothing. I want a per-call choice, a boolean on BatchCall defaulting to false, so existing tests keep their behaviour. When it is set and the effective uid is 0, the child drops those two capabilities from its bounding set with PR_CAPBSET_DROP before exec. Capabilities outside the bounding set are not granted again at exec. Switching to another uid would also work, but it needs a spare user and changes file ownership and home-folder assumptions. Dropping just the two capabilities keeps root otherwise intact. prctl is a plain system call, so it fits the rule that the child makes only async-signal-safe calls before exec. If a drop fails, I exit with 126 so the test sees a distinct failure rather than a run that silently still bypasses permissions. Non-root callers skip the drop, since they have nothing to lose. A test should set the flag, make a file unreadable, and expect the program to report the denial whether or not it runs as root.